The test sources raise shadowing and implicit-conversion compiler warnings, which would fail a build with stricter warnings treated as errors. The test suites should compile cleanly under those warnings while every test keeps checking exactly the same things under the same names.

In this file the only offender is the name generator passed to INSTANTIATE_TEST_SUITE_P for Sk2ArtTileSets. Its lambda takes a parameter called `info`. The gtest macro probably wraps the generator in a function whose own parameter is also named `info`, so a shadowing warning fires inside the macro expansion. I rename the lambda parameter to `set` and leave the body as it is: it still returns "editor" when the folder is "editor/tiles" and the folder string otherwise. Because of that, the instance names that appear in test output and filters stay the same. Renaming is simpler and less intrusive than suppressing the warning around the macro.

The other test files need the same treatment. A constructor argument shadows the `codes` member, tile-drawing lambdas reuse the local `right`/`bottom` names, and another suite's name generator also uses `info`. The sprite colour comparisons mix integers with a double factor and need explicit conversions. No test needs to change. The only thing to confirm is that the full test build is warning-free and every test keeps its existing name.